Several test files wrap their file-local helpers in anonymous namespaces, and the main-window test builds its send-area rows from an array of pairs that it then loops over. I want these tests to follow one plain style: helpers at file scope, free functions marked static, and each send-area row added by a direct, readable call. The tests must keep exactly the same rows and behaviour.

Today the helpers sit inside anonymous namespaces. In the main-window test that is CapturedMessages, which takes over the message handler and records messages into whichever instance is current. In the file-transfer test it is fileState and makeFile. In the line-control test it is the Shim struct and the DTR/RTS constants. I will drop the namespace wrappers and mark fileState and makeFile static so they stay file-local. DTR and RTS are namespace-scope const ints, so they keep internal linkage anyway. CapturedMessages and Shim become ordinary file-scope types with external linkage. That is probably harmless if each test builds into its own executable, but I still need to check that no two linked test sources define a type with the same name.

In the data function, the send areas are a const array of std::pair<const char*, QString>, walked with a structured-binding loop. I will replace it with a small local lambda, sendArea(tag, text), that copies the defaults, puts the text at index 4 and calls add, followed by four calls. Each row then reads like a plain add, with no intermediate table. The tags, texts and expected lists must stay identical: markup and entities, a whole document, runs of blanks and line breaks, and the lone ampersand. A test run should confirm that the same data rows appear under the same names and still pass, and that nothing else in these files changes behaviour.